The data-file download replaces each local file as soon as its own reply arrives. If a later file fails, the program is left with a mix of new and old data files. The set should only go live once every file has arrived whole. Until then the live files should stay as they were.

Right now DownloadChain passes each row's reply to writeReceivedFile. That function takes the writer lock, reads the old bytes and calls replaceFile right away, so a failure on row 5 leaves rows 1–4 already replaced. I want each received file written beside its live file and kept there until the last row is done. Then the whole set gets swapped in together. That staging logic lives in a set-level helper, StagedSet. Against that, the path helpers in this header only need a third sibling name. stagedPathOf gives the ".new" counterpart, in the same way temporaryPathOf gives ".tmp" and previousPathOf gives ".old", and I'll update the comment to say what that copy is for.

The ".new" name has to be distinct from ".tmp" because replaceFile itself still uses ".tmp" while a staged copy sits waiting. start() has to finish or drop whatever an earlier run left staged, and stop() drops it. A test should pin down that "\data\pfile.ini" maps to "\data\pfile.new". It should also check that a failure midway leaves every live file byte-identical.